The test meant to show that a second call to GetPluginFactory returns the factory that already exists only fetches the module's factory after that call. So it never shows that an earlier factory is handed back. It should prove that a repeated call shares the factory established earlier.

Right now SecondFactoryCallSharesTheFactory opens the already-loaded library with RTLD_NOLOAD, resolves GetPluginFactory, and calls it. Only after that does it compare the result with &Module().factory(). If the factory is created lazily, the first access may happen inside get() itself. The comparison would then pass even if every GetPluginFactory call built a fresh factory and the module merely remembered the latest one. The test's name promises a "second" call, but nothing ensures a first one happened before it.

I take the pointer from Module().factory() up front, into a local called first, before dlopen and the call through dlsym. I then expect the returned pointer to equal it. This fixes the order of operations, so the test pins down that an already-existing factory is returned rather than replaced. The release on the returned pointer and the dlclose stay as they are. The release probably balances a reference that GetPluginFactory adds, which I should confirm against the factory's reference counting.